In FrameStore, SetFlag4, SetHeld and SetEditFlag each repeat the same steps: find the frame, set or clear one header bit in the current record, and store it back. The three copies can drift apart. I want one shared path for these setters, with no change in what they do or return, so the logic is kept in one place.

Today each of the three setters calls FindFrame, and on a non-negative index it calls SetHeaderBits on current_ with its own constant (kFrameKeptLoaded, kFrameHeld or kFrameInEdit) and then StoreCurrent. SetFlag4 and SetHeld return the index, which is -1 on a miss. SetEditFlag returns nothing. Apart from SetEditFlag returning nothing, the only thing that differs between them is the bit. I will add one private helper that takes the frame, the bits as a uint8_t, and the on/off value, runs the same steps, and returns the index. It needs a declaration in the class header next to StoreCurrent. Each setter then becomes a single call to it. SetEditFlag simply drops the result, which keeps its void signature. I am keeping the public setters instead of having callers pass bits directly, so the call sites and the mask names stay as they are. A general setter in the public interface would expose raw header bits.

Behaviour should not change. When the frame is not found, nothing is written and -1 comes back. A test should pin down that each setter toggles only its own bit and persists it. It should also check that an unknown frame leaves every record untouched and returns -1 for SetFlag4 and SetHeld. Finally, IsInEdit should reflect what SetEditFlag set.